In the online user list, changing the search settings and searching again can let an answer from the earlier search arrive late and get mixed into the new listing. The list and its total can then show people from the wrong query. Only answers to the current search should fill the list.

Right now querySetting sets needReload_, drops pending page merges and sends search(0, FirstPageSize). checkOnlineUser takes whatever answer comes next. It updates count_ from UserTotle and feeds the page in. Nothing ties an answer to the search that asked for it, so a reply still in flight for the old text is taken as the first page of the new one. Answers come in the order the searches went out, so I don't need a request id. A count is enough. I'll keep outstanding_ as the number of sends that returned ResultOk and are still unanswered. When a search starts anew, all of those become staleAnswers_, and checkOnlineUser throws that many away before it handles anything.

The reset belongs in one helper, searchAnew, used by both viewDidLoad and querySetting. That way needReload_ and the stale count can't drift apart. Failed sends must not count toward outstanding_. The decrement is clamped at zero so an unexpected extra notification does no harm. A test should start a search, start a new one before the first is answered, and check that the first answer changes neither count_ nor the rows.